When I choose a folder from the journal window, the dialog opens at "/" instead of my documents folder or the folder I used last. It also looks different from the program's other file dialogs. It should start somewhere sensible and behave like the program's other file choosers.

Right now TJournalForm::ChooseFolder calls QFileDialog::getExistingDirectory with only a parent and a caption. With no starting directory, it opens wherever Qt or the platform decides. Its look also depends on the desktop's native dialog. The program already has its own file dialog behind platform::ChooseFile. That dialog starts in the documents folder, or in the last folder chosen in this run. It shows Qt's own dialog with Russian column texts, and it goes through a replaceable handler. So the journal should not fix the start folder on its own. It should send a Folder-kind request with the caption, an empty folder and no filter, and let ChooseFile apply the shared start-folder rule. ChooseFile already returns an optional string in 1251, which is what the lambda has to return. That means the local ToQString/FromQString conversions go away, and so does the QFileDialog include.

The report export's save dialog is moving to the same path, so both places use one behaviour. A test should replace ChooseFile's file-dialog handler and check two things. First, the journal's folder chooser sends a Folder request carrying the caption and the parent. Second, a cancel comes back as nullopt.